Today the live section's channel names are folded more than once. The search screen folds them on a worker thread, and the Live TV screen folds them again, along with its id lookups, each time it loads the same section. Opening Live TV from home therefore makes the user wait while that work repeats. Build these lookups once per section, share them between screens, and have Live TV's channels appear as soon as the screen opens, because home has already prepared them.

The search screen's loadSections awaits a local helper, foldNames. It runs QtConcurrent::run to build a FoldedNames from section->all and keeps the result in LoadedSection::names. runSearch then calls names->find with kMaxMatches. The Live TV screen builds its own ChannelIndex through QtConcurrent::run(&ChannelIndex::build). That holds its own FoldedNames plus a sorted idRows vector. So the same section gets folded separately by each consumer, every time. The fix is a shared, per-section lookups object, SectionLookups, that holds the folded names and the id rows. It is reached through an awaitable SectionLookups::of(section), which resolves at once when the lookups were prepared earlier. Home calls SectionLookups::prepare for the live section after counting it.

In this file, I drop the foldNames helper and the QtConcurrent/QCoroFuture includes, since threading now lives behind of(). LoadedSection holds a SectionLookupsPtr, and runSearch reads lookups->names.find. The existing pass/self checks after the await stay as they are. ChannelIndex keeps its section but delegates foldedNames() and lastRowOf() to the lookups. LiveScreenModel and the test loader switch to ChannelIndex::of. A test should pin down two cases. When lookups were prepared, the live screen is loaded with every channel when it is constructed. When the catalog is fresh, it is not loaded at first and fills in later with the same count.